While a long run is under way, the window stays unresponsive until the progress bar appears, and there is no way to stop the run part-way. The window should keep handling its events on every progress report, including before the bar shows, and a stop request should end the run promptly.

As I read the reporter, ReportProgress probably lets the window handle its events only once the delay set in the constructor has passed and the progress bar is visible. With a long delay, such as the 3600 * 1000 the test uses, nothing is handled for a long time. Clicks and repaints queue up, and a stop button could not be read even if one existed. I want every report to handle pending events, whether or not the bar is up. After that, the report checks a stop flag that an event handler may have set. If the flag is set, it hides the bar and throws a RunStopped exception.

An exception fits better than a return value. Callers of ReportProgress sit deep inside the computation and would probably ignore a return value. An exception unwinds the whole run from wherever it is. The edge case to watch is a stop that arrives before the bar was ever shown: the bar must still end up hidden.

The test should pin down three things. A zero-delay timer fires during the first report, even though the bar is not yet due. A stop requested from such a timer makes the next report throw RunStopped. The bar is hidden afterwards.